Start lists, class rules and corrections are read as UTF-8, or as Windows-1252 when they are not well-formed UTF-8. That test lives in the ranking code, apart from the reader's own UTF-8 decoding in the text layer. The two can drift on what counts as broken UTF-8. I want one rule for both: no overlong forms, no surrogates, nothing above U+10FFFF, no character cut off at the end. Ranking should use it, and tests should pin down which bytes fall back to 1252 and what they become.

The text layer already has DecodeUtf8Character, which follows Windows on overlong forms, surrogates, values above U+10FFFF and characters cut off by the end of the file. For a broken character it returns U+FFFD and moves `pos` past the bytes that still fitted. Meanwhile ranking keeps its own IsUtf8, Utf8FromCodePage1252 and TextAsUtf8. Their comment promises only "no overlong forms, no surrogates", so they probably judge some byte runs differently from the reader. I'll move all three into the text namespace, declared beside DetectTextEncoding, and build IsUtf8 on the existing decoder.

The catch is that U+FFFD is a real character, so "EF BF BD" cannot be told apart from a failure if the decoder reports a broken character as U+FFFD. I'll have DecodeUtf8Character return a sentinel that no character can take, 0xFFFFFFFF. DecodeUtf8 then maps that sentinel to the replacement character itself, so the reader's output does not change, and IsUtf8 simply stops at the first sentinel. The UTF-8 mark constant moves into the header so both layers share it. The ranking header keeps only its trim and split helpers. The class rules, corrections and CSV start list readers, and the fuzz check, switch to the `text::` functions.

The test should pin both answers for each case: whether the bytes are UTF-8, and the resulting text. It should cover empty input, plain ASCII, and a marked UTF-8 "José" with the mark dropped. It should check 1252 bytes 0xE9, 0x80 and 0x9F, and a four-byte character outside the 16-bit range that must survive. Then the broken forms: an overlong "/", a three-byte overlong, a surrogate, a value above U+10FFFF, and a lead byte cut off at the end. Each of those falls back to 1252 byte by byte.